With the sample OFX file holding a bank account and a card, the account picker labels both "…5678". A user can't tell which is which. The card should show its own last digits, and tests should prove the chosen card reaches the run.

The OFX reading test for ofx_compte_et_carte.ofx expects the card's label to be "Carte …5678". That is the same suffix as "Compte bancaire …5678". Cle differs, so the code tells the two apart, but a person reading the list, or hearing it through a screen reader, cannot. The label format is fine. The sample data is the problem: two numbers ending in the same four digits. I would rather give the card a distinct number, probably 4970123498764321, than show more digits in every label. So the expected label becomes "Carte …4321 : 3 opération(s) du 03/02/2024 au 25/02/2024". The operation count and dates stay the same.

The options-page test builds its own CompteReleve values with the old card number. That one is independent of the file and can stay. To exercise the whole flow, the fake service needs the chosen account through a new Compte() accessor on the service. It should record the choice in the pilot and return a scripted CompteLu. A window test should then pick the second entry by keyboard. It should check that the key received is "CARTE:4970123498764321" and that the journal reports the account read.